The texel bands and the depth map each keep their own way of listing which faces fall in which row band. The texel bands use a flat index array filled by a serial count-and-fill pass. The depth map uses a vector of vectors that it clears and refills for each group. Only the per-face setup runs on the pool threads. On large models the band lists are built serially. I want one shared, parallel way to build these per-band face lists, with the same bands, face order and unit counts as today.

Today the TTexelBands constructor sets up faces in 4096-face chunks under ParallelFor. It then walks faces_ on one thread twice: once to count each band's faces into first_, and once to fill list_ through a fill cursor. units_ is first_.back(). TxCSToDepthMap does the same thing for the depth map, but pushes face numbers into per-band vectors, and it too sums units serially. The two builds share their shape. The only differences are how a face is set up and which bands it covers, so the build belongs in one place that can also run the bucketing in parallel.

I am putting it in a band-list type, TBandLists, in bake/band_lists.h. Build takes the face count, the band count, a setup callback and a bandsOf(j, add) callback. Count, Total and a Band(b) span come back out. In this header first_, list_ and units_ give way to a single bands_ member. Count and Units forward to it. Walk iterates the band's span backwards exactly as it iterated first_[b]..first_[b+1] before. The wrapped case, where band0 > band1, stays inside bandsOf, listing bands 0..band1 and then band0..count-1.

Build has to keep faces in ascending face order within each band. Walk's reverse order and its settled-texel logic depend on it. A band with no faces must give an empty span. Faces that are not walked must add nothing. In the depth map the band lists are reused across groups, so Build has to reset them for each group. A test should compare each band's face list and Total against a plain serial count-and-fill on random wrapping and non-wrapping faces. It should also check that Count stays 0 when W <= 0.